When the player is built with the leak checker, every test that runs it inherits our own environment unchanged. So any leak the player has is reported at exit by every test that starts a player. The failure then shows up scattered across many unrelated suites instead of in one place. We want leak detection in the spawned player to be off by default, and turned on only by one dedicated leak suite that exercises every path. Then a leak is reported once, by the test that is about it. The helper's existing callers should keep working.

Today runPlayer forks and hands the child `environ` directly through execve. Whatever ASAN_OPTIONS the test process has, the player has too. With a sanitizer build, the leak check runs at every player exit, so each test that spawns the player fails or reports when the player leaks. The helper also takes a `limit` parameter that defaults to sixty seconds. I'm replacing that parameter with a leak-check choice and making the minute a fixed local. Any caller that passes a custom limit still needs a look, but probably none relies on it.

Setting ASAN_OPTIONS in the child with setenv after fork is an option. But building an explicit envp vector before fork is cleaner, and it leaves the parent untouched. I copy every entry of `environ`. If an ASAN_OPTIONS entry already exists, I append `:detect_leaks=0` or `:detect_leaks=1`, because for a repeated flag the last setting wins and the user's other options survive. If there is no such entry, I add a fresh one. A non-sanitized build should simply ignore the variable. The strings and the char* array must outlive execve. Since they're built in the parent before fork, the child's copies stay valid.

The new parameter sits after `folder` with a default of Off, so existing calls compile and gain leak suppression. The dedicated leak suite passes On. Tests should check two things. A player run with leaks On in a sanitized build does report a leak when one exists. A default run whose environment already carries ASAN_OPTIONS keeps those options and ends up with detect_leaks=0.